Looking up many marking codes in Microinvest runs in batches, but each batch builds and prepares a fresh query with its own text. A lookup over thousands of codes therefore re-parses the same statement over and over. This slows the exchange for no benefit. The statement should be prepared once for the full-size batches and once more only for a shorter final batch, with results unchanged.

Today selectInBatches slices values with mid, builds a placeholder list sized to the slice, and constructs a new QSqlQuery for every batch. It then hands the text and bound values to run(). Every full batch has identical text, so preparing it anew each time is wasted work. I will keep one forward-only QSqlQuery outside the loop and remember the size it was prepared for. It re-prepares only when the batch size changes, which happens only for a shorter last batch. Values are bound by index straight from the list, so no batch copy is made.

Because run() is no longer used, its connection check and error reporting have to be done here. I check isConnected up front and return fail() with the query's lastError text when prepare or exec fails. The size uses std::min, so I need to include the algorithm header. Edge cases are an empty list (the loop never runs), an exact multiple of HeldBatch (no second prepare), and a remainder. A test should compare the rows returned for sizes below, equal to, and just above HeldBatch.